Bad text in a dealer's price constants, such as words, NaN, inf, a negative number or a huge value, should no longer be priced as if it were a real price. The order form should name those constants as not set. The cost printout used by the tests should show the same: amounts made from them read as not priced, and the form's note appears.

PrintCosts writes what DeliveryAndAssemblingForm shows, widget by widget. Its money lambda passes every double straight to tvp::MoneyToText. The form is being changed to track constants that are no price, keeping them in an unset set. The amounts that depend on those constants then probably come out as NaN. Passing NaN to MoneyToText would print something meaningless, or something that looks like a price. So the lambda has to check std::isnan and print "not priced" instead. That means including <cmath>.

The form also adds a label named unsetConstantsLabel at the top of its layout. It is hidden when every constant is valid. The printout should copy the form, so I print that label's text only when it exists and is not hidden. I use findChild rather than Child here, so a form without the label still prints. The label goes out before the gross-cost line. A test should feed each constant words, NaN, inf, -350, 1e300 and a 65-digit number. It should check that no figure built from that constant prints as money and that the note appears.